Room export currently gives up on two scene commands. Actor lists and pathways are not written to the binary room output, and the body writers for both simply report failure. Any room that spawns actors or defines paths therefore exports incompletely, and the port cannot load it correctly. Actor-list bodies should carry the entry count and each entry's fields. Pathway bodies should carry the pathway count and a reference to each pathway's points. The referenced path data should be exported alongside the room.

Right now WriteActorListBody and WritePathwaysBody are stubs that ignore their arguments and return false, so the room exporter cannot emit these commands. For actor lists I write a u32 count and then, for each ActorEntry, eight u16 fields in this order: actorNum, x, y, z, rotX, rotY, rotZ, value14. The positions are cast to u16, which is probably because they are signed. The command's actorList pointer can be null when the list's offset fell outside the file and it was never read. In that case I write a count of zero rather than dereferencing it, and the body still counts as successful.

For pathways I write the count of pathwayList.pathways. Then, for each entry, I resolve pointsPtr masked to its low 24 bits through PathOfDeclarationAt and write the resulting path string. I store a reference instead of inlining the points, because the port reads a pathway entry as a separate resource. Each non-empty path gets a sub-file written with BRXExporter_Path via WriteSubFile. What goes in that sub-file is the whole ZPath list, not just the one pathway, because that is how the port reads it. If nothing is declared at the points address, the path is empty. I still write the empty string so entry indices stay aligned, but I skip the sub-file because there is no name to store it under. WriteSubFile takes a non-const pointer, so I need a const_cast. I need PathExporter and RoomExporter headers plus ZActorList and ZPath.

Tests should check several things. A null actor list gives just a zero count. Actor fields come out in the order above. A pathway count and strings match the list. An undeclared points address yields an empty string and no sub-file.